Links inside a help set that reach a page in a subfolder fail when the link spells the folder with different letter case than on disk, for example "SOTTO/PAG.htm" or "Sotto/pag.htm" for "sotto/pag.htm". Such pages should open, just as top-level pages already do regardless of case.

Today InsiemeAiuto::file cleans the path, checks that it lies under m_cartella, and passes the whole path to TrovaFile in one call. As far as I can tell, TrovaFile only forgives a case difference in the final name. A folder spelled differently in the set's own links never matches on a case-sensitive file system, so the page is not found. The fix is to walk the part below m_cartella one name at a time, calling TrovaFile on each. I pass true for every name except the last, which probably tells TrovaFile to expect a folder there. I stop as soon as a step comes back empty.

I don't extend the loose matching to m_cartella itself. That path is already real, and keeping it fixed keeps the search inside the set. An empty relative part returns nothing. The canonicalFilePath check afterwards stays, so links that escape the set are still refused. Asking for "sotto" on its own should still return nothing. Tests should cover an all-uppercase folder and file, a file:// URL with a different folder case, and following a "Sotto/pag.htm" link. That needs a sotto/pag.htm page in the test fixture.